When a player clicks Yes or No on the end-game confirmation overlay with the pointer, the choice acts right away and goes around the session's key path, so a replay never records it. Pointer choices should be recorded and replay the same way keyboard choices do.

Right now OXScnEndGameConfirm::buttonPressed does the work itself. A pointer click and a fire or back key both call it, and it checks for YesButton or NoButton and acts on the spot. Keys reach keyEvent through the session, which is probably where replays get recorded. Pointer presses take a separate route, so a replay of a game ended by mouse would diverge.

My plan is to move the logic into a new choose(id). buttonPressed will only call overlay::pointerChoice, which turns the click into a down and up pair of input::kChoice + id keys sent through CXGameSession::keyEvent. At the top of keyEvent, any isChoice code on down calls choose(key - kChoice) and then returns, so it never falls through to the fire, beam or trance bindings. Fire and back also call choose. I am doing the same to the continue and summary overlays. A test should check that a pointer Yes shows up as a choice key in the recorded stream, that replaying it ends the game, and that an out-of-range id is dropped.